The template test helper that checks where a text lands on a rendered PDF page only looks at the first occurrence of that text. When the same text appears more than once on a page, the check fails spuriously. It should pass if any occurrence lies inside the expected frame.

Today kontrolleraRuta asks rutaFörText for one rectangle, which is the first run of words matching the text. It asserts that the rectangle exists, then expects it to lie within the frame with a tolerance of 2. If a label repeats, for example a heading in a band and again in a table, the first match may be the wrong one. The test then reports a bogus position. I'll turn the search into one that collects every matching run (rutorFörText) and keep rutaFörText as a thin wrapper returning the front, so other callers keep their behaviour.

In the check, I assert that the list is non-empty. Then I return as soon as one rectangle is inside the frame. Otherwise ADD_FAILURE lists every candidate's x, y, width and height so the message shows all positions. An empty search string still yields no rectangles, so "not found" still fails. The new Gu and Ru template tests, which probably repeat texts, do not exercise this.